Fixing the checksum rewrites the ROM image in place, but nothing protects that write. Patch applies first make a backup copy and can be taken back with Undo Apply. A checksum fix does neither, from the editor or from the command-line tool. A user who fixes the checksum by mistake, or on the wrong file, has no way back to the bytes they had. A checksum fix that actually changes the file should be backed up first and be undoable like any other apply. If the backup cannot be made, nothing should be written, and the user should be told why.

Today FixRomChecksum takes a bare FILE* and a RomLayout and writes the sum and its complement straight into the internal header. It returns Fixed, AlreadyRight, Unknown or NotWritten, and ChecksumFixMessage turns that outcome into text without knowing which file was involved. The editor's FixChecksum and the CLI's FixChecksumCommand both call this raw form. That is why no backup folder is touched and the journal behind Undo Apply never hears of the change.

I plan to add an overload that takes the RomSession, so the fix runs as one undoable action on the session's image. Only a checksum that actually needs writing makes the backup first. AlreadyRight and Unknown should leave the backups folder alone, and the CLI test checks that a second run leaves it unchanged. A backup failure gets a new outcome, NoBackup, and nothing is written. Its warning should name the backups folder next to the image, so ChecksumFixMessage needs the image path as a second argument. I will keep the FILE* overload, probably as the raw write the session version calls once the backup exists. It has its own tests, and they only need the new message argument (image.path, odd.path, locked.path). Those callers still expect the same strings for Fixed, AlreadyRight, Unknown and NotWritten, and for NotWritten only the prefix "The changes could not be written".

The CLI builds a temporary RomSession from the opened file, the decided layout and the path, so it gets the same backup behaviour as the editor. The editor wires kCmdUndoApply and kCmdRedoApply through StepJournal and refreshes the status line. The menu tests move to match, now that the editor menu bar has an Edit menu and recent entries sit at a different position in the File menu. PlayPossessionQuiz moves to taking the session too, which is worth checking separately. The tests should pin down four things. A fix leaves exactly one backup holding the original bytes. Undo Apply restores them. An already-right run adds no backup. A file sitting where the backups folder should be gives the NoBackup warning and leaves the image untouched.